The screenshot gallery test has no pictures of business creation. It does not cover the create-business page at wide and narrow widths, the page scrolled to its end where the map, geography fields and button sit, the currency picker's sheet open over the pushed page, the map pin picker on its own with and without a pin, or the e-mail verification dialog. Without these, layout regressions in a newly built flow go unseen. The gallery should render all of them offline, with the lists and map tiles answered by the test's fake backend, never fetched from the internet.

Right now the gallery's galleryCases() covers routes like "/register" and dialogs such as the soft update dialog. Each case names a starting route or an inline QML source, a window size, a function that primes the FakeBackend, an optional coroutine that acts after load, a settle delay and a picture name. Business creation has no entry at all, although controllers for it now get registered and MapViewport and Geolocation become QML types.

The create-business page is pushed onto the stack, not reached by a route, so I can't just name a path. For the plain page I'll use the inline-QML form of a case. A small constant imports "qrc:/activities/business" and instantiates CreateBusinessActivity in a window of its own. The scrolled variant wraps the same page with an id and a 300 ms Timer that sets contentY to maxContentY, so the map, geography and button land in frame. The map picker works the same way: a Rectangle on AppColor.surface holding a LocationPickerMapWidget. A second variant sets latitude and longitude so the pinned state gets drawn too. Doing these inline is cheaper than adding test routes and keeps each picture isolated.

The currency sheet has to be opened over a real pushed page, because the picker's sheet is probably parented to the window overlay. So that case starts at "/splash" and answers the app-version check with "{}". The coroutine pushes CreateBusinessActivity.qml through Navigator::instance()->pushPage after 300 ms. At 1500 ms it finds the child with objectName "currencyPicker" under MyApp::root() and invokes its open method. That timing has to fit inside the 2000 ms settle. The objectName is something the page itself must carry, so I need to check that CreateBusinessActivity sets it. Otherwise the lookup silently does nothing and the picture shows no sheet. The e-mail verification dialog goes through MyApp::showDialog with its qrc URL, following the pattern of openSoftUpdateDialog.

All of these pages request currencies and geo lists: countries, states and cities. The map requests tiles. One shared function, businessCreationAnswers, registers the fixtures from Fixtures::load and calls MapTiles::serve on the backend, so each case primes the same answers. Tiles must not reach a real tile server. The default tile_host points at a public host, so in the test's setup I set VENDROVA_TILE_HOST to the fake backend's origin, next to VENDROVA_API_URL. I still need to confirm that the tile code reads this variable, and that the map tile helper serves paths in the shape the widget requests. The fixture files for currencies and geo lists also have to exist.

Edge cases: the narrow 450-wide versions should catch wrapping of the geography rows. The map picker case at 432 by 232 with 16 px margins shows the widget at a fixed small size. The network cache now lives in a disk cache shared by the engine, so earlier runs could in principle serve stale tiles. The settle delays should give the fake backend's tiles time to arrive.

What the pictures pin down is the page at both widths and at its end. They also cover the open currency sheet, the map both empty and with a pin at the given coordinates, and the verification dialog, each rendered from fake-backend data alone.